The river-system data (parameter block, series records, data folder and related blocks) sits loose in the run's Store, mixed in with per-run state such as RUN and HIST. Because of that, the reading routines need the whole Store even though they only touch the river system. The river system should be its own part of the Store, so that loading and querying it can work on that part alone. The report page's run facts and chosen-gauges table must keep producing the same content.

The report code reads the parameter block straight off the Store. run_facts takes the parameter file name and the common period (ISTART, IEND, NCOMMON) from s.PARM. chosen_gauges checks each selected gauge against s.PARM.NGAUGE and takes its name from s.PARM.GNAME. The river-system blocks are moving under a RIVER member of the Store, so s.PARM no longer exists, and every one of these reads has to go through s.RIVER.PARM instead.

Nothing else in this file depends on the river system. RUN (NYS, NSEL, IGLIST, option) and HIST (HISTFILE, NYHIST) are per-run state and stay on the Store as they are. The file's output does not change: the known-gauge bound is still 1 to NGAUGE inclusive, and an unknown gauge still gets an empty name. I could add a reference accessor on the Store so that s.PARM keeps working, but that would hide where the data now lives and keep both paths alive. Spelling out s.RIVER.PARM everywhere is mechanical and keeps the ownership plain.

Other code moves with this. The checker loads through anread(s.RIVER, ...) and passes s.RIVER to series_file_name and generation_fault. The NetCDF sink reads NGAUGE, PARMFILE and the period from RIVER. The report test fixture fills s->RIVER.PARM. The fuzz harness restores blocks by pointer to member, so it needs overloads for both RiverSystem and Store members. A test should build the Klip river fixture and confirm the page still shows the parameter file name, "1935 to 1995 (61 years)" and both gauge names in the chosen-gauges table.